When the picture-decoding tool cannot write its output file, it reports only "cannot write" and the path, and leaves the user to guess why. It should also print the system's reason. It should also write files the same way the project's other tools do, so failures are reported alike everywhere.

Right now the tool saves its header and scan lines through a QSaveFile. If opening, writing or committing fails, it prints "kevran-decode-picture: cannot write" with the path and exits with 1. The QSaveFile error string is never used, so the message lacks the cause. The project already has FileReplacement::write. It takes a path and bytes and returns an empty string on success, or a reason on failure. The profile-file store already uses it, and the text database's notices writer is moving to it as well. Using it here gives one write path and a reason for free. Otherwise I would have to keep QSaveFile and pull errorString out of whichever step failed.

I will drop the QSaveFile include, include platform/FileReplacement.h, and append the reason to the stderr line through qPrintable. The exit code stays at 1. The output format, the argument handling and the success path stay as they are. A test can check that writing into a missing folder, or into a path whose parent is a plain file, exits with 1. It should also check that stderr holds the path followed by a non-empty reason.